Looped music tracks do not loop cleanly. The intro's tail spills a short way past the loop point into the body, so a jump from the track's end back to the loop point lands on audio the end never had, and the seam is audible. Music entries should also accept a "repeat" count that plays the body several times, so loop points a whole number of bodies later find identical music.

Today Music renders the intro into its own buffer and mixes it over the start of the track. The tail factor is 1.0 up to the loop point and then ramps to zero over 0.05 seconds after it, so the first moments of the body carry leftover intro sound. The end of the body has no such overlay, so looping from the end back to `intro` plays something different from what the end leads into. I will move the fade before the loop point instead: tail ramps down over the last 0.05 seconds of the intro, reaching zero exactly at `intro`, and stays zero afterwards. The body then begins at the loop point alone, just as the end leaves it. The 1-second fade-in is unchanged.

For repeat I read the number with a floor of 1, size the buffer as intro + body * repeat, render the body once, and copy it into each later slot before Normalize runs. I copy rather than rendering the bars again so every repeat is sample-identical, including whatever tails RenderBars keeps inside its body window. Normalize runs over the whole buffer, so all copies get the same gain. A fractional repeat is truncated. A test should check the length, that samples at `intro` and `intro + k*body` match, and that the intro contributes nothing from the loop point on.